When a TIFF page is rewritten, only its compression scheme carries over. A JPEG page comes back with whatever colour model, chroma subsampling and quality the writer defaults to. Result pages should keep the source page's JPEG photometric interpretation, YCbCr subsampling and approximate quality, so that output size and look match the input.

Today the header exposes tiffPageCompression, which returns only the page's TIFF Compression tag value. TiffPageWriter::addPage takes that as a plain int. For JPEG pages, the rest of what shaped the source is lost: photometric RGB versus YCbCr, the subsampling factors, and how coarse the quantisation tables were. I'll replace the int with a small struct. It holds the compression, plus the photometric value, horizontal and vertical subsampling and an IJG quality for JPEG. The writer gets one value to follow rather than a growing parameter list. With no source, the defaults are LZW, YCbCr, 2×2 and quality 90.

The reader has to estimate quality by matching the page's tables against the IJG scaled tables and taking the nearest. addPage and its callers switch to the struct. The reader's and writer's duplicated memory I/O moves into a shared TiffMemory helper. Tests should check that an RGB-photometric JPEG page, a 1×1-subsampled page and a low-quality page each round-trip their settings. They should also check that JPEG on a palette page still falls back to LZW.